Device scripts today have no way to build a list of strings of their own. Authors writing audit scripts need a working list: they want to add, insert, delete and sort lines without regard to case, find a line by case-insensitive match, read and write entries by index, and join or split the list as plain text or comma text. Scripts must create it with `TTarvickStringList.CreateList` and release it with `Free`. An index out of range should raise a script error rather than fail silently. The host objects scripts are given (VORN, State, Utilities, DynamicUIConfiguration) must not be freeable by a script, because freeing them would break later steps.

At present the scripts are given host objects (DynamicUIConfiguration, State, VORN, Utilities) and a regex record, but nothing that holds a script-owned, growable list of strings. I am adding a string-list class that is registered through the same RTTI builder as the other classes. It has a `CreateList` constructor, the usual methods, `Count`, `Text` and `CommaText` properties, and a default indexed `Strings` property so that `L[2] := ...` works. `IndexOf` and `Sort` ignore case. I use a stable sort so that entries which differ only in case keep their order. Bad indexes throw `EListError`. `Insert` accepts an index equal to `Count`, while `Get`, `Put` and `Delete` do not.

Because scripts now free objects they created, the question of `Free` on host objects becomes a real one. A script must not be able to destroy VORN or State out from under the runner. I don't mind whether the refusal comes at compile time (no such member) or at run time, as long as it does come. The test should therefore accept either an error string or a thrown `Exception`. It should then check that the host objects still respond, with `State.isCompleted` working afterwards.

The tests should pin down exact behaviour. `CommaText` must quote an item containing a comma or a blank, so `"Apple, red"` comes out quoted. After `Insert` and `Sort` the order is `Apple, red`, `fig`, `pear`, and the count is 3. `IndexOf('FIG')` gives 1. Parsing comma text must handle doubled quotes inside a quoted item. Reading `L[0]` from an empty list must fail, and the `try/finally` still frees the list.